pixmill-cli's batch results can only be read off the stderr lines and the one-line summary. A script gets no per-file record. Damaged images are not told apart from failures. There is no way to preview what a batch would write without touching any files. A second Ctrl-C does not stop the program promptly. We want a machine-readable report of every path, written as soon as its result is known, plus a dry-run mode that only plans the batch.

Today the batch header's BatchOutcome holds a resized count, a vector of FailedJob pairs (source and message), refused InputItems, a notStarted count and an interrupted flag. Reporting lives in the caller, which formats refusals and failures itself and works out the exit status, with 130 for an interrupt. Each kind of result has its own shape, so producing a uniform per-path record would mean adding a converter for every kind. I'd rather keep every result as one JobRecord with a JobStatus. The outcome then becomes a BatchCounts plus three record lists (refused, damaged, failed), and each list is printed in the order the paths were given.

runBatch takes a ReportFile so that records stream out as they arrive. An interrupted run then still leaves a report of what finished. The report may be closed, so adding to it has to be harmless. planBatch runs intake only: it writes each output path or refusal to a text stream and to the report, and it must make no folder and queue no job. A second interrupt now removes the temporary files of running jobs and exits, and the header's include changes to cstdio for the FILE that planBatch writes its text to. Tests should pin down list order, that dry-run leaves the filesystem untouched, and that a record appears even for paths that never start.